On a letter carrying marks, such as a capital with two accents, the marks may rise into the row above. Whatever is drawn in that row then covers or clips them, and they smear into the neighbouring line. Every glyph of a marked letter should stay inside its own row. The row should stay the face's line height, not grow to make room. A letter whose marks the font already places cleanly should keep its full size. Where the marks cannot fit over the letter, the marks, or the whole letter if needed, should be drawn smaller but still readable.

The placer test for letters whose marks the font leaves together or outside currently expects two things. Every glyph must be drawn at the face's raw pixel size. A glyph's ink top must stay at or below `below - 2 * cell.height()`, where `below` is the ceiling of descent plus leading. That allows a mark to climb a full row into the line above, and that is where it gets overdrawn. In faces like DejaVu Sans Mono and Noto Sans Mono, a capital with two marks reaches well above the ascent. Because the letter is held at full size, the only room left is above the row.

One fix is to grow the cell to hold these capitals, but that changes line spacing for all text to serve a few letters. I keep the cell at ascent plus descent plus leading on whole device pixels, and a companion test pins that exact height and width. So the marked letter has to fit into its own row instead. Where its marks fit over it, the letter keeps its size and the marks shrink. Otherwise all of it shrinks. The placer's per-unit handling is being reworked to do this, and the cursor test's block glyph, which also reaches past the row's top, now expects to be fitted into the caret cell.

In this test, the full-size check applies only to the cases the font lays out cleanly (`c.asLaidOut`). Every glyph must still be at least half the face's size, so fitting never shrinks a letter to nothing. The rise check tightens to a single row: `below - cell.height()`. Under a fractional device scale an ink top can land between device pixels, so I snap it down to whole device pixels with a small epsilon before comparing. The existing check stays: each mark ends a device pixel clear above the ink before it.